The device menu is built centrally, apart from the chip families, so the JEDEC flash family does not carry its own part of the menu. Each family, JEDEC flash included, should supply its own menu entries and the chip records they point at. That keeps a family's menu next to its handlers and dispatch rows.

Today JedecFlashFamily fills in a name, handlers and dispatch rows, but nothing about where its chips appear in the device menu. The Catalogue builds its entries through a private no-argument constructor, so menu content lives apart from the family. Family now gains a menus vector of MenuFragment, meant to hold the family's parts of the device menu and the records their leaves point at. MenuEntry gains a record pointer, and Catalogue is built from a vector of MenuRow handed in through SetDeviceMenu. What remains for this file is to fill f.menus.

I declare JedecMenus() here, defined in jedec_chips.cpp next to the chip tables, and assign its result to f.menus. Each other family gets the same treatment. Whatever code gathers fragments and calls SetDeviceMenu still needs checking, because Catalogue::Get is empty until then. A test should check that JEDEC leaves appear with non-null records and handlers matching these HandlerEntry rows.